Some of the source is out of step with the project's formatting rules. In this test file, two wrapped initializers use the old continuation style, aligned under the opening bracket. Other files have the same problem, such as switch cases that are not indented and long calls that are not wrapped. Reformat all of it to the current style so that the formatter check passes and later diffs stay clean, with no change in behaviour.

At present the test fixture's setup wraps the call to make_image_bus, which takes the three directory paths, by aligning the second line under the opening brace. The cases array for the same-drive dialog test, which pairs "useSame", "cancel" and "rescan" with kUseSameDrive, kSameDriveCancel and kRescanBus, is wrapped the same way. The style in use now breaks after the assignment or the opening brace and indents the continuation by a fixed eight columns. These two statements are the places in this file that do not match. Elsewhere the same pass indents case labels inside a switch and rewraps an overlong QCOMPARE and a host.ask call.

I am not editing these lines by hand. I will run the formatter over the tree so that every file lands on exactly the same layout, since hand edits would drift again. The only risk is a meaning change, and there is none, because only whitespace and line breaks move. The existing tests, including the loop over cases that checks each runner answer, should still pass unchanged. A formatter dry-run check is the thing that pins this down.